A search rule that compares a date against a value that is not a date, such as "creation date is exactly 'not a date'", currently matches slips as if the dates were equal. An unreadable date should match nothing, except under "is not".

When both sides are QDateTime, valuesCompare passes sign(right.msecsTo(left)) to orderHolds. If either date is invalid, Qt's msecsTo returns 0, so the comparison treats the dates as equal. "Is exactly" then holds for every slip, and "is before" or "is after" behave as if the times matched. A form value like "not a date" probably reaches this point as an invalid QDateTime after text-to-date conversion. I still need to check that conversion path, because the ISO 8601 texts clearly get there as valid dates.

I want to check validity first and give the same answer the Bool branch gives for mismatched types: only NotEqualTo is true. I could fold invalid dates into the bothAbsent logic above instead, but then two unreadable dates would count as equal. I would rather an unreadable date be unlike every date, including another unreadable one. The test should check that "is exactly" with a non-date string returns an empty list, while the existing calendar-day and ISO cases keep passing.